Today, configuring devices from a plan always sends every device its settings, even when it already has them, so the plan cannot be rerun cheaply. There is also no way to preview what would be sent. A batch can also give a device this computer's own address, or the address of a device the plan leaves alone. Such a plan should be refused up front, because nobody reads fifty separate questions.

Right now the Verdict enum only describes devices that were sent something or were never found. Refusal::Kind covers a text device asked about DHCP, a MAC named twice, and two devices given one IP. None of these covers a device that already carries its wanted settings, a dry run, or a batch address that collides with the host or with a device the batch does not move. I'm adding AlreadySet and WouldSend as verdicts, with the names "already-set" and "would-send" in VerdictName. I'm adding PlanTakesHosts and PlanTakesHeld as refusal kinds. The single-device path probably handles these collisions interactively, but for a plan of two or more devices a refusal is the right place for them.

Elsewhere, ConfigurationRun has to record each device's row when it is first heard and skip sending when the device already carries its settings, unless force is set. It also has to honour dryRun. AllGood should count the two new verdicts as good, and the CLI summary has to list them. Tests should cover a few cases: a second run of the same plan gives already-set, a dry run sends nothing and gives would-send, and a batch entry using a host address or the address of an unmoved device is refused. An address held by a device that the batch itself moves should not be refused.